Today the news server closes its stores in several places. The main thread's orderly shutdown does it, a termination signal does it, and the shut-down command's fallback does it. Each of these paths keeps its own idea of what to save and in what order. Only the once-per-process claim is shared.

The grab handshake also has to be released by hand on every path, including refusals. A handler that forgets leaves the server paused.

What is wanted: every ending goes back over the start-up steps, and each step says what it does for that kind of ending. The stores are closed exactly once, whichever path gets there first. A grab is always released when its handler scope ends.

Right now claim_shutdown is a bare compare-exchange. Each caller then closes the stores its own way, so the orderly end, the signal handler and the shut-down command's fallback each carry their own sequence. They can drift from the start-up order in server/main.cpp.

I want the start-up table to own every ending. Each step gets two more columns. Save says what a signal may still flush: the history, then the active file, then overview and dircache. Fallback says what the shut-down command's own end keeps: the history only when the mode it came from had it open, then the active file. The control code can't see the table, so main.cpp registers an unwinding function before its first step. close_stores claims and, if it won, calls that function with a run_end value and the history_open flag. It returns 1 then, and 0 when another caller had the claim. If nothing is registered, it only claims. I keep claim_shutdown underneath it.

Similarly, grab_server and release_server rely on the caller pairing them. I'm turning them into a non-copyable server_grab whose destructor clears server_paused, so refusals and early returns release it too. The existing grab test has to move to std::optional with emplace and reset.

A new test should run the fallback from running, flushed, paused and throttled modes. It should check that the unwinding runs once with END_FALLBACK and the right history_open value, and that a later close_stores returns 0 and unwinds nothing.